The crop window's four edge fields (seUp, seDown, seLeft, seRight) show the crop in preview pixels, and that is not what gets stored. Dragging the rectangle 20 preview pixels in on a 1280×720 frame shown at 418×235 makes the field read 20, but the crop saved is about 60 source pixels. The fields should show and accept source pixels. A typed value should stay even and stay within the picture, it should move the rectangle, and it should be stored exactly as typed.

Today the crop model reports the rectangle through Spin(), and the spin boxes show those preview-pixel distances: 20 right, 10 down, and after the arrow keys 1, 1, 19, 9. Edits go back through SpinChanged(edge, value), also in preview pixels. The source crop is worked out from the preview-pixel crop by scaling and rounding to even. So the numbers the user sees are not what ends up in the record. There is a second problem: anything typed is quantised to the preview grid, which on a large frame means steps of several source pixels.

I want the fields to show source pixels. The preview-side numbers stay available under a new name, View() and TViewCrop, and typed input goes through SourceChanged(edge, value). That function rounds an odd cut to even and clamps so that the crop stays on the picture and keeps a minimum kept size. It returns the value it accepted, so the field can correct itself. The typed source values are kept as they are rather than rebuilt from the rectangle. The rectangle is placed from them, and "Ok" stores them unchanged. I could have kept preview spins and just put a source label beside them, but typing in source units is the whole point.

For this test the expectations become the mapped values: 60 and 30 after the drag, and 2, 2, 58, 28 after the arrow keys. Those match the even-rounded source crop the right picture already uses, so the comment explaining the mapping moves up to the field checks. The model tests need to pin down even rounding, clamping against the far edge, the stored record keeping the typed values, reloading from the record, and probably a source smaller than its preview.